When no prompter is installed, asking for a message box quietly falls back to real message boxes that live inside the prompter code itself. The wanted outcome is that the program sets up its message boxes explicitly at startup. A question asked with no prompter installed should be a loud fault instead of a silent fallback. Tests that check the real boxes should keep working under that rule.

Today Prompter::current() returns the installed prompter or, failing that, a function-local static MessageBoxPrompter, and install(nullptr) means "back to the real boxes". So the message box test's init() installs nullptr and relies on that fallback. I am changing current() to qFatal when nothing is installed, and main() will own a MessageBoxPrompter and install it before PrepareApplication. That means this test can no longer lean on the fallback. It has to hold its own MessageBoxPrompter as a member and install it in init().

I also add a cleanup() that installs nullptr, so a stale pointer never survives the test object. The per-test install/uninstall pair keeps every slot on the same real boxes, as before. The questions, plain message and exception report cases should still pin down the icons, captions, buttons and answers, now through an explicitly installed prompter. The MainForm close test needs the same treatment for its realBoxes rows.